When a script types a field (the `field NAME value` statement), the reader does not record which script line that field came from. Checks that run after reading, such as those that compare typed fields against the step or the map, therefore cannot point the user to the line at fault. In a step with several fields, a user cannot tell which one is wrong. Every typed field should remember its own script line, the same way file records and steps already do, so that later faults can name it. The file's layout should also be brought into line with the project's formatter.

The `field` statement handler builds a `TypedField` and fills its name through `value_at`. It checks the name with `is_field_name`, which accepts forms like NAME, NAME(3) and NAME(1,2), then reads the value. Nothing on the typed field records where it came from. Other parsed items do carry their line. The record handler compares keys and reports a duplicate as "first on line" using `other.line`. The closing checks rewind `line_` to `dialogue_.steps.front().line` before reporting a missing program or transaction. Typed fields are the gap.

The cause is simple: `typed.line` is never assigned, so it keeps whatever default the type gives it. Any fault raised about a typed field after parsing has no accurate line to report. I could fall back on the enclosing step's line, but that is too coarse. A step can hold many field statements, and the user needs the exact one. So I stamp `typed.line = line_` as soon as the `TypedField` is declared, before any value is read. Every path that ends up keeping the field then carries the line, and nothing later has to reconstruct it.

Timing matters because `line_` is only accurate while the statement is being read. The finishing code moves `line_` back to the first step's line for its own messages, so the stamp cannot be taken lazily later on. It has to happen in the handler, while `line_` still points at the `field` statement. If validation of the name or value fails, the handler returns false and the line is never used, so stamping early costs nothing.

Whatever consumes typed fields still needs a look. Checks that match them against maps or steps, or that report unknown or duplicate fields, should use the new line in their faults, probably by setting `line_` from it or by putting it into the message, the same way records do. While I'm in the file, I'll run the formatter over it. At what looks like a 100-column width, several fault strings and `value_at` calls now fit on one line and get joined. The `program NAME` check is too long and gets wrapped, and the long "expected a statement" message gets rewrapped. Neighbouring files get the same treatment. The conditions table and the ASSIGN and FORMATTIME option lists are realigned, and the `refusal_of` conditions for WRITE, REWRITE, WRITEQ TS and READQ TS are rewrapped. None of that changes behaviour, and every message text stays exactly the same.

A test should pin down the line. Write a script with a step containing two `field` statements on different lines, make the second one the faulty one in whatever check consumes typed fields, and assert that the reported line is the second field's line, not the step's or the first field's. A second test should check that well-formed scripts still parse and that an existing fault, such as a duplicate record key, still produces the same text and line as before, so the formatting pass is shown to be behaviour-neutral.